The two registry store backends, the one over the system registry and the one over the SQLite database, each keep their own copy of the root-key helpers. Each has a private check for the three roots it accepts, and each defines its own root-name formatter and name parser. The copies already differ in small ways, such as how case is folded and whether "not found" is written as nullptr or 0. I want one shared definition of these helpers, with the known-root check public next to them. Both backends and any other caller should then agree on which roots exist and how they are named.

Right now each backend has an anonymous-namespace IsKnownRoot that accepts HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. OpenKey, CreateKey and DeleteTree use it to return ERROR_INVALID_PARAMETER for any other root. Each backend also defines RegistryRootName and RegistryRootFromName itself. The system-registry copy lowercases with an inline loop over the UTF-8 text and returns nullptr for an unknown name. The database copy runs FoldAscii on the text and returns 0. They behave the same today, but only because nobody has touched one without the other. The header comment also describes the parser's failure value as "0", which reads oddly for an HKEY.

My plan is to keep one definition of all three helpers in code both backends link against, and to declare IsKnownRegistryRoot in the header beside RegistryRootName and RegistryRootFromName. Then I delete the per-backend copies and point the three entry points in each backend at IsKnownRegistryRoot. I could instead make them inline in the header, but the parser needs Utf16ToUtf8 and some ASCII folding, and I'd rather not pull that into every includer. I could also leave one backend's copy as the reference, but that still ties the shared API to whichever backend gets compiled. I'm also updating the header comment to say the parser returns a null key for anything else, which matches both old copies.

There are a few things I still need to check. The shared source file has to end up in the build for both backends, so the build files need a look. The folding has to stay ASCII-only, so the accepted spellings stay exactly "HKLM", "HKEY_LOCAL_MACHINE", "HKCU", "HKEY_CURRENT_USER", "HKCR" and "HKEY_CLASSES_ROOT" in any ASCII case. The name function still has to return an empty string for an unknown root. The database backend keeps FoldAscii for its own path folding, so only the root helpers leave that file.

Tests should check that the parser accepts each of those spellings in mixed case, and that it returns a null key for near misses and empty input. The name and parse functions should round-trip for all three roots. IsKnownRegistryRoot should reject any other HKEY value, probably HKEY_USERS and a null key among them. In both backends, OpenKey, CreateKey and DeleteTree should still return ERROR_INVALID_PARAMETER for such a root.